The placement search only ever places the speakers or the one listener, and ranks each row by a single-seat or listening-area objective. In a room with several seats, the search should rank placements over all the seats together and 適用 should move the seats as a group. There should also be an option to keep the seats centred on the room's centre line. Otherwise the suggested spot suits one chair and may leave the others badly placed.

Right now the window's header declares combo boxes for layout and objective, the spin boxes for the limits, and current and status labels. It has nothing for a centre-line constraint and nothing to say how the rows were ranked. With several seats the search result probably comes back ranked by a seat score over all of them (the source file reads result.allSeats and currentSeatScore). So the user needs to see which objective ordered the table. The rows also need a dash in whichever column the ranking did not use.

In the header I forward-declare QCheckBox and add two members, centreLineBox_ and rankingLabel_. The label is a separate line above the table, not part of the status text, so it stays put while the status changes. The source file has to build both, add the label to the column, and compare centreLine in sameOptions. That way a toggled box marks the results as stale. It also has to report "座席が変わりました" when the other seats differ from where they would sit relative to the listener. A test should check that the label names 全座席の評価, that column 12 shows the seat score, that 適用 moves the second seat by the same offset, and that the pair's middle lies on the centre line.